The benchmark's peak multiply-add figure is now wrong. It assumes multiply-adds are never fused, and it picks 16 or 4 lanes from whether the CPU reports AVX-512, not from the SIMD target the engine actually ran on. The sweeps can now fuse multiply-adds and may run as AVX2 or scalar code, so reported efficiency is misleading. The peak should reflect the engine's real target and fused issue rate. The benchmark also has to keep building now that the node's kernels and settings are reached through its render context.

Today the benchmark computes peak_madds_per_s as lanes times clockHz(). Lanes is 16 if __builtin_cpu_supports("avx512f"), otherwise 4. The comment justifies this by saying multiply-adds are kept unfused, so each one costs a multiply and an add out of two vector ops per cycle. That no longer holds: the sweeps may fuse, giving two vector multiply-adds per cycle. The CPU flag also says nothing about which code path was dispatched. An AVX2 or scalar build on an AVX-512 machine would be rated against 16 lanes. So I'll ask the engine through simdTargetName() and map "avx512" to 16 lanes, "avx2" to 8, "scalar" to 1, and anything else to 4, then multiply by 2 for the dual issue. Basing this on the target name instead of probing the CPU keeps the counter tied to what was actually measured. Unknown names fall back to 4 lanes, the same as the old non-AVX-512 case. The comment needs rewording to match.

Separately, the node no longer exposes its kernel bank directly. multiplyAdds must dereference renderContext().kernels and clamp the index against that vector's size. It is probably worth checking that the context's kernels pointer is non-null after the engine calls in hotLoop; the other code guards it. A sanity test would check that, for each target name, the peak counter comes out at 2 × lanes × clock.